When the wind's triangle list names a weight index the solver does not have, the wind reaches into memory past the solver's weights. I want such a wind to push nothing at all, and leave every velocity untouched, until its triangles are valid again.

Today `layOut` copies the first `3 * count` triangle indices into `laidOut` and zero-fills the padding. It then builds `sums` over all `count` triangles, adding each corner `laidOut[3 * t + corner]` with no check against `weightCount`. One out-of-range index sends the scatter past the weights. I could drop or clamp only the bad triangle. But clamping pushes the wrong weight, and skipping one triangle silently changes which weights catch the wind. An all-or-nothing rule is simpler to state and to test. So I check every entry of `laidOut` against `weightCount` and build `sums` over zero triangles if any fails. The check covers the zero padding too, so a solver with no weights also gets no triangles.

The member comment on `triangles` in the class declaration needs a sentence saying the wind blows on nothing while any index is out of range. I should still check that `beforeStep` reads only through `sums` and does not index the weights some other way. The test should set one index to exactly `weights.count`, the first invalid value, and step. It should then compare every velocity bit for bit with its value before the step.